Reading fixed-column records is slower than it should be. Every integer and real field read through the record reader goes through a non-inline call, cuts out its columns and hands them to the field parser, even when the field is just a few right-aligned digits. Typical files are mostly such plain fields in the first hundred or so columns, so this cost dominates. Plain fields should be read much faster. Every field must still give exactly the same value and the same ok/failed verdict as today, including short lines, fields past the end of the line, and wide lines.

Right now `RecordReader::I` and `RecordReader::F` are declared in the header and defined out of line. Each one calls `take(w)` to get the next w columns, clipped to what the line holds, and passes that text to `int_field` or `real_field`. Those functions already try a quick reading before the general one, and `I` and `F` clear `ok_` when they fail. So even a field like "  1500" pays for a call, a clipped view and a dispatch. That overhead, not the digit work, is what I want to remove for the common case.

My plan is to inline a fast path in the header and keep the existing bodies as `field_I` and `field_F` for everything else. Adding another check to the digit code inside `int_field` and `real_field` would not help, because the clipping and the call are the cost. Instead the reader keeps its own copy of the line's first 128 characters, with 16 blanks before them and blank padding after. With that copy, a field of width 1 to 15 that ends within those columns can go to `quick::plain_digits` in one block, without finding the line's end. The pointer I pass is the field's end, and the leading blanks probably let the block read safely to the left. Padding with blanks should match today's clipping, because blanks in a field are ignored. The test has to confirm that.

For integers I take the fast result only when the magnitude fits in 2147483647. For reals I compute the scale from the fraction digits, or from `implied` when there is no point, plus the exponent. I take it only within ±22, so the value is one exact power-of-ten multiply or divide and is correctly rounded. In every other case I fall back: width outside 1–15, a field ending past column 128 (which can happen after `X`), `quick::AVAILABLE` false, or a field `plain_digits` rejects. The fast path never touches `ok_`. `EXACT_POWERS` has to move into the shared quick header so both files use one table. The line must still outlive the reader, since the fallback reads `line_`.

The test should compare the reader with `parse_int_field_general` and `parse_real_field_general` over whole random lines. Reals should be compared bit for bit. It should also check that `ok()` matches the combined verdict after every field. The lines should include mixed layouts, fields cut to width, lines cut short, and some fields past column 128.